In the catalog window, "Clear History" and "Help" share the mnemonic H. On Windows the system's dialog manager only moves the focus between two buttons that share a mnemonic, as GTK does. Under Wine, though, the key presses the first button, so one key press can delete the history file. The key should only move the focus between the two buttons and press neither, while letters typed into text fields still reach them.

Separately, during a long run the progress bar is told every single position. That is costly on some systems. It should update no more than the screen can show and still end on the final position.

Today `CCatalogDlg` on MSW overrides only `MSWWindowProc`, so a WM_SYSCHAR for Alt+H, or a bare H on a button, goes straight to `CPatternDlg`'s handling and then to the dialog manager. Which button that presses depends on the platform's implementation, and under Wine it is the first match, Clear History. I want to catch the key in `MSWProcessMessage` before the dialog manager sees it. A key counts when it is WM_SYSCHAR, or WM_CHAR sent to a control whose WM_GETDLGCODE answer has neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE. That way typing "h" into the filter edit still inserts the letter. While `m_bBusy` I leave everything to the base class, because the windows are disabled then anyway.

To find the target I walk `GetChildren()`, assuming it follows tab order. I keep the shown, enabled `wxButton`s whose `FindAccelIndex` character matches the key, compared case-insensitively via `wxToupper`. I index into the stripped text, since that is where the returned index points. I also count how many matches come before the focus, or up to and including it when the focus is one of them. Taking that count modulo the number of matches gives the next matching button, wrapping around. If the focus is in an edit control, the first matching button after it gets the focus. If fewer than two buttons share the key, I return null and the normal single-mnemonic behaviour stays as it is. Doing it this way, rather than renaming a mnemonic, keeps the labels and also covers any other shared key.

For the progress bar, `SetProgressPos` will only record the position while busy. The bar is told in `ShowProgress`, which skips the call when the recorded position equals the shown one. During work I call it from `RepaintIfDue` just before yielding, so updates follow the repaint throttle. After `work()` in `RunBusy` one more call makes sure the bar ends on the final position, and `ShowMessage` calls it too so a message mid-run shows where the run stands. `SetProgressRange` needs to reset both the stored and the shown positions.

Tests should check three things. Pressing H three times from the filter moves the focus from Clear History to Help and back. The history file survives and no dialog opens. During a 3000-position run the update count stays within about 30 a second plus a small margin, and the gauge ends at 3000.